The process tests cannot check how the program behaves when its settings folder is read-only or its lock file is unreadable. When the suite runs as root, permissions are ignored, so these cases pass without testing anything. We need a way to make such folders and files really off-limits to the started program, root or not.

The shared test helpers already provide a Session that can start the program and wait for it to start up, and EndsWithZero checks that it exits with code zero. Nothing there makes file permissions bind a child process. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass read, write and search checks, and CAP_FOWNER bypasses owner checks. So a chmod'ed folder or lock file is no obstacle, and a test of a read-only settings folder would prove nothing. I will add ObeyFilePermissions, meant to run in the child before exec. It drops those three capabilities from the bounding set with PR_CAPBSET_DROP, and only when geteuid() is 0, so non-root runs are unchanged. It does not switch to another user: the files stay owned by whoever made them, and only the bypass goes away.

I will also add SetReadOnly, which sets owner read and execute on the folder and adds owner write back when asked. The new single-instance tests use both helpers: one starts after a crash with a read-only config folder, another checks a live copy's lock file made unreadable. Every test that makes something read-only must restore write access afterwards so the temporary directory can be cleaned up.